When the day and week views are reloaded because another workstation has added or changed entries, the user loses their place. The selected entry is cleared and the list jumps back to the top. A background update should keep the same entry selected, if it still exists, and keep the scroll position, so that updates from elsewhere do not disturb someone in the middle of working.

TDayView::Reload rebuilds the entries and repaints the viewport. It does not remember which row was selected or how far the list was scrolled. That is fine for an explicit reload, but wrong when updates arrive from another workstation. I'm adding a separate Refresh next to Reload rather than changing Reload, because other callers, such as a date change, probably do want a clean slate. Refresh records SelectedId() and the vertical scroll bar value, calls Reload, and then finds the entry by id rather than by row index, since rows may have been inserted before it. If the entry is gone, nothing is selected. After Reload the scroll range is stale until layout runs, so I call doItemsLayout before setting the old value back. Otherwise the value would be clamped to a too-small range. TWeekView gets a Refresh that forwards to each day.

The local "0000000000" constant in each file gives way to a shared kNoneId; I still need to confirm where that ends up declared. A test should add an entry through another workstation while one row is selected and the list is scrolled. It should check that the same id stays selected and the scroll value is unchanged.